The test helper that builds a fully quoted copy of a feed file, with some text after every closing quote, is hard to check by eye. It edits each row in place and steers with offset arithmetic, so a reader cannot easily confirm that every cell gets one opening quote, one closing quote and the extra text. Please make it plainly readable, produce the same output for the feeds the tests use, and state what input it expects. Also note in the blanks test where the blanks are placed.

Today `Quoted` splits `content` into rows at '\n'. For each row it finds the next comma, inserts the closing quote plus `after` there, and then inserts the opening quote at the cell's start. It then sets `from` to `comma + 2 + after.size() + 1` to allow for both insertions, and stops once `from` passes the row's end. The arithmetic works, but only after you count the shifts by hand. A mistake there would quietly change the inputs of every test that relies on this helper, so the helper is worth making obvious.

I want one pass over the characters instead. Output starts with an opening quote. A comma becomes closing quote, `after`, the comma and a new opening quote. Any other character is copied as is. A '\n' that is not the last character becomes closing quote, `after`, `lineEnd` and an opening quote. The final '\n' becomes closing quote, `after` and `lineEnd` only when `lastLineEnd` is true. Empty cells and blank rows still come out as an empty quoted cell. This relies on the content ending with a line end: without one, the last cell would never get its closing quote. The old code managed that case. So I state the precondition in the helper's comment, and I need to confirm that every content passed in by its callers ends with '\n'. A trailing comma still yields an empty quoted last cell.

The tests themselves stay as they are. I only add comments in `BlanksAfterAClosingQuoteArePassedOverInEveryFile`. One says that each case's text lands after every closing quote, both before a comma and before a line end. The other marks that the position computed from `row` and `column` points just past that text. The test should keep pinning down that such blanks are skipped in both the first and the last column.